Writing a small file atomically can still lose the new file after a power cut, because the folder holding it is never flushed. Reading a small file can block on a path that names a pipe. Both should be fixed, and the comments should state these guarantees.

Today WriteFileAtomically promises only that the file holds either the full new content or the old content. It writes through AtomicFile: an exclusive temporary file, then a rename once the writes, flush and close succeed. Nothing promises that the rename itself is on disk when the call returns. The cipher's documentation now says the output folder is flushed before a result counts as Done, so I want this helper to give the same guarantee and to say so. The comment also calls AtomicFile "the cipher's", but it lives under files/, so I drop that word.

ReadSmallFile is documented as failing only when the file cannot be read or is too large. If a caller passes a FIFO, opening it can wait for a writer. A path-based regular-file check before opening leaves a gap, so the check has to run on the opened file, and the open must not wait on a pipe. The implementation still needs a look for both points. Tests should cover a FIFO path that fails quickly with empty bytes, an oversize file that is refused, and a rewrite that keeps the owner-only permissions.